Reading a flattened collection into an empty collection can fail with a memory-full error only because the hash-building step needs extra scratch memory. The same form read into a non-empty collection would succeed. The quicker route for empty collections is also limited to large forms. Reading into an empty collection should never fail for lack of that extra memory, and forms of every size should take the faster route.

When the collection has no slots and the form holds at least kBulkItems items, UnflattenCollectionFromBytes calls ReadIntoEmpty. That function places every item without a lookup and then calls ItemTable::HashAppended. HashAppended allocates a group-start array and an ordering array, counting-sorts the keys by their home bucket's group of kHashGroup buckets, and only then enters them into the hash. If either allocation fails it returns false without *duplicate set, so ReadIntoEmpty clears the table and returns memFullErr. A read can therefore fail only because of scratch memory the general path does not need. The threshold also leaves forms under 1024 items on the slower per-item path.

I'll make HashAppended a single pass in slot order, probing linearly from HomeOf and returning false only on a repeated key. It then needs no memory, so its only failure is a duplicate. ReadIntoEmpty then sets *duplicate itself, clears the table and returns noErr so the caller falls back to the general reading. Without an allocation that can fail, I drop kBulkItems and kHashGroup and use the empty-table path for any count. I give up the streaming writes the ordering was meant for, but it cost memory and a failure mode. A zero-item form now also takes this path, which the old comment excluded, so the pooling in ReadIntoEmpty still needs a check for zero room. The empty-versus-non-empty test should cover a repeated key, and probably a small form too, now that there is no threshold.